In the logic puzzle (and the construction puzzle), a piece can only be moved by clicking once to pick it up and clicking again to drop it. Players who naturally press, drag and release find that the piece stays stuck to the pointer after the release. A drag ending in a release should put the piece down just as a second click would. A plain click should still pick the piece up and leave it carried.

Today CGLogicPuzzleLevelObject::OnMouseLBtnDown picks a piece up into m_Held, or drops the held one. OnMouseLBtnUp does nothing outside editing mode and returns false, so a release never puts a piece down. I want to keep the click-click model and also treat a real drag as a drop. The hard part is telling a drag from a click with a slight slip of the hand. I'll add a small shared helper, CGPressDrag, so the construction puzzle can reuse it. It records the press that took the piece, counts any move beyond a small distance, and on release reports whether that was a drag. Each press of the button resets it first, save in a solved logic puzzle outside editing mode.

In the header this means a CGPressDrag member and a comment on OnMouseLBtnUp. Editing mode still lets go on release. Leaving the puzzle cancels the drag. On release, only call Drop when Release reports a drag and a piece is still carried. Tests should check three cases. A click with no movement leaves the piece held. A press, a move past the threshold and a release drops it into its slot, or swaps it with the piece there. A small jitter does not count as a drag.